Scripts have no way to read XML today. Sync replies from servers arrive as XML, so an application that needs values such as a row's id, item or quantity has to pick the text apart by hand. The built-ins should be able to open a few parsed documents at once, keep them usable across pages, and release them when a new application opens. This should run fast enough for a reply of about a megabyte.

BuiltinState now holds only the setintstr position, the last date box value and the AES key. Nothing can own a parsed document for the XML built-ins that are coming. I want a fixed number of slots, kXmlSlots at 10, that scripts address by number. Each slot is a std::unique_ptr to an XmlSlot holding the source text and the XmlReader built from it, and a null pointer means the slot is free. The reader's records view into `text`, so the pair has to live at a fixed address. Keeping them behind a pointer that never moves is safer than storing them by value in the array, where a copy or move would leave the views pointing into the old string. As a side effect, BuiltinState stops being copyable, so any code that copies it needs a look.

Slots persist across pages and are dropped when an application opens, where the key is also reset. That reset needs checking. The differential test harness now clears c.builtins = {} so that both runs see free slots and the same key. A benchmark over a 1 MB reply should track parse time and the cost of fetching every \reply\row\id.